When a program simulates with no moves at all, the user gets one generic "no motion" warning, and it does not say why. Often the start height was never found. The program may have no word on the needed axis, or every such word may sit on a G91 (incremental) or G28 (reference return) line, and those lines cannot supply a starting value. The warning should name the axis that was needed and, when that is the cause, the line and the G code that made the run ignore the word. Users can then fix the program instead of guessing.

Right now findStartHeight in BuiltinPass walks each line's words and tracks the plane through G17, G18 and G19. It takes the first readable value on the plane's start axis: Z for XY, Y for ZX, X for YZ. When it meets G28 or G91 it returns false from the word callback and drops the rest of the line. If no value turns up, it returns false and nothing records why. The caller can only show a generic message.

I want to keep the start-height rule exactly as it is, with G91 and G28 lines still giving no value, and only record facts about the failure. So instead of stopping the line at G28 or G91, I remember which code was met and keep walking the words without using them. That lets me note the first line where a start-axis word was passed over, and which G code caused it. The lines are 0-based, and the caller adds one when it shows the line. I also note whether any X, Y or Z word appears at all, which separates "no axis words anywhere" from "no start value". The axis letter is fixed after the scan, so it uses the plane as it ends up. The skipped-word check, though, uses the plane at the moment each word is read. I store the result in m_missingStart and clear it at the top of Run so nothing from an earlier run leaks in. The header gets the struct and an accessor, and the caller's tellNoMoves picks the message from these facts.

Tests should cover four cases: a program whose Z words appear only on a G91 line reports Z, that line, and 91; the same with G28 reports 28; G18 switches the axis to Y; and a program with no axis words at all still gets the generic message. A successful run should leave MissingStart empty.